On the product registration screen, saving can silently replace a stored product whose details the user never loaded. A label picture can be attached to a number that is not saved yet, and a later product with that number inherits it. Closing the window never asks first. When a box gets focus by Tab, Enter or a click, Qt's own selection or cursor placement overrides the screen's caption behaviour. All four should be fixed.

Today `save` runs `settleNumber` and then writes `formRecord()` directly. If the user types a number that is already stored, another product's record is replaced without warning. `registerPicture` and `deletePicture` also only settle the number, so a bitmap can be copied for an unsaved product. I plan to track which stored number the form currently holds: set it in `loadRecord` and after a successful save, and clear it in `resetForm`. Before saving, I ask for confirmation only when the shown number differs from that one and a record with the shown number exists. A lookup error is shown as a message and stops the save. The picture actions refuse with a message until the number is stored. Closing the window should go through the same leaving confirmation as the menu return. A flag probably lets the confirmed path close without a second prompt.

For focus, `eventFilter` calls `gainFocus` and then lets Qt handle FocusIn, and Qt then selects the whole text. Instead I send the event to the box first, with a guard so the filter skips its own rules while that happens, then apply `gainFocus` and consume the event. On a click, focus arrives before the press, so I remember the box and reapply the rule after the press places the cursor.

Tests should cover:
- the overwrite prompt appears, and answering no leaves the record unchanged;
- no prompt appears when re-saving the loaded product;
- the picture is refused for an unsaved number;
- Tab and click focus both end in the caption state;
- closing asks exactly once.